FastCos only works by computing the full sine-cosine pair and throwing the sine away. That means it also pays for the sine's special handling of tiny arguments, which the cosine never needs. I want a cosine-only path that is cheaper. It must return exactly the same bits as the pair's cosine for every input: tiny, moderate, at the limit, huge, infinite and NaN.

Right now FastCos(x) just returns FastSinCos(x).c. The pair routine has to test for tiny arguments, probably so the sine comes out as x. For the cosine that test is wasted work, because the kernel already gives exactly 1 for a tiny argument. So the cosine can do just two things. It falls back to std::cos when !(fabs(x) < fast_trig::kLimit), which also sends NaN and infinity there. Otherwise it calls FastSinCosBelowLimit(x).c. This skips the small-angle branch rather than copying the pair routine with one line removed. The risk is that the shortcut changes results. I'm assuming the pair routine does the same limit fallback, and I still need to check that.

The test should compare the two bit for bit, not within a tolerance. It should use random arguments across ±800, plus a quarter of them scaled down by 2^-40 to 2^-68 to land in the tiny range. It should also cover fixed cases: signed zeros, ±0x1p-27 and the value just below it, 1e-300, ±524288, 1e10, infinity and NaN.